This Windows file-support source has small tidiness problems. The helper that grows a buffer for Win32 calls is named after the character type it returns rather than its purpose, which is to fetch text the system reports, such as full paths and temp directories. A `<memory>` include remains that the file probably no longer needs. I'd like the helper named for what it does and the unused include dropped. Behaviour must not change. The point is that readers can follow the path and temp-directory code more easily.

The template `WideText` takes a callable `get(buffer, size)` that reports either the length it wrote or the size it needs. It starts with a `std::wstring` of `MAX_PATH + 1` characters and retries up to four times, growing the buffer, and returns "" on failure. It has three callers: `SystemPath`, which wraps `GetFullPathNameW` for long paths not already prefixed with `\\?\`, and `TempDir`, which uses it twice, once for `GetTempPathW` and once for `GetLongPathNameW`. The name describes the return type, which the local `wide`, `full`, `reported` and `long_form` strings share. What sets this helper apart is that it pulls text out of a system call with the grow-and-retry convention, so `SystemText` fits better, and it pairs with the neighbouring `SystemPath`.

I'm renaming rather than adding a wrapper or keeping an alias, because the template sits in an anonymous region of this file. All three call sites are here, and a plain rename leaves nothing stale behind. I'm keeping the body, the loop limit and the lambdas exactly as they are.

The `<memory>` include looks unused. I still need to check that nothing in the file uses `std::unique_ptr`, `std::make_unique` or `std::shared_ptr` and that no other header here relies on it, since removing it could break the build on one toolchain only. No test should change. The existing long-path and temp-directory tests should pass as before, which confirms the change only touches names.